The entry list's highlight often disagrees with the entry the commands act on. Focus arriving or a refill can move the highlight without picking anything. A right-click or a held button behaves inconsistently, and the status bar's node pose goes stale. A left-drag in the view can also be split or corrupted when undo, redo or a document change happens mid-drag. What is wanted: the highlighted row is always the selected entry, only deliberate clicks or navigation keys pick, and a drag is always exactly one undo step.

Today any current-row change in LBKEY picks an entry unless `listMouseDown_` is set. So whatever moves the current row silently changes the selection: focus arriving, a refill, or other keys. The press filter also swallows right presses entirely. `FillEntryList` returns early when the count matches, without touching the highlight, and it gives callers no way to know whether it refilled. I want a single rule. A left release on a row, a right press on a row, or the arrow, Page, Home and End keys pick an entry. While the button is held, the highlight only follows the pointer, and `listPressRow_` remembers the row. Any other current-row change is pushed back by restoring the selected entry's highlight. I'll also restore it after every `Command`, so the list cannot drift from `SelectedEntry`. `FillEntryList` becomes a bool so callers know a refill happened. The pose readout moves into `ShowNodePose` so it can be refreshed outside `ShowFrame`. The Cut menu item gets wired up too.

For the drag, `drag_` alone isn't enough. I record `dragDoc_` so that a document replaced mid-drag doesn't receive the step. I disable Undo1 and Redo1 until release. A move without the left button held means the release went elsewhere, so it ends the drag. `EndDrag` centralises this. Tests should pin down several things. Focusing the list must not change the selection. A right click must pick its row. Holding and moving must not pick until release. Replacing the document mid-drag must leave no step, and a normal drag must give one step.